The PBKDF2-HMAC-SHA256 inner loop still does avoidable copying on every iteration. Each step copies the previous 32-byte U value into the HMAC's internal message block, runs the two compressions, and writes the result back out to a separate digest. With iteration counts in the tens or hundreds of thousands, these copies add up. The goal is for each iteration to move only the keyed chaining state. The derived keys must stay exactly the same.

Today `of_digest` takes U by reference. It first memcpys U into the first 32 bytes of `message_block_`. It then loads `inner_.h` into `work_`, compresses, and stores the inner hash big-endian back into `message_block_`. Next it loads `outer_.h`, compresses again, and stores the result into the caller's digest. The loop then XORs that digest into `t`. So every iteration copies U in, stores U out, and copies both chaining values. The message block already ends up holding the inner hash in place. If the outer result is also stored there, U never has to leave the block. The next iteration can then compress straight from it without the first memcpy.

I'll split the work into three calls. One seeds the block once with the first U. One advances the chain in place. One exposes a read-only pointer to the block so the loop can XOR from it. Copying from the pointer into a Digest each round would just bring the copy back. This relies on the padding and length bytes after the first 32 staying as the earlier `of` setup left them; that needs a check. For iterations == 1 the loop never runs, so the seeding copy is wasted but harmless. A test should pin RFC 7914 / known PBKDF2-SHA256 vectors at iteration counts 1, 2 and a large value, with key lengths spanning multiple blocks. The multi-block case checks that re-seeding per block_index is correct.